The printout class behind printing the selected matches is called LOMPrintout, after the program's name. The name says nothing about what it prints. It should be called MatchPrintout, after the matches it prints, so that the printer, its header comment and the tests read in terms of what is actually printed.

Today the printout that Printer::Print takes is LOMPrintout, declared in search/LOMPrintout.h. It holds the selection of a match list it was built with and lays out whole lines per page. Its title, "LOM Output", already carries the program name, so the class name adds nothing. I am renaming the class to MatchPrintout and its header to search/MatchPrintout.h. I am not touching the print job title, since the tests check "LOM Output" and that is what users see.

The rename reaches the Printer header: its include, its comment and the Print signature. It also reaches Printer::Print's definition, the unit tests (PrintAll and the test suite name, which becomes MatchPrintoutTest), and the three integration tests in PrintingTest that construct the printout. I still need to search the rest of the project for other uses, probably the main view. Behaviour does not change, so the existing tests are the check: 60 lines per page, landscape setup, and a cancelled dialog printing nothing. They must build and pass under the new name.